Name parts can only be read from a list of full token objects. The parser and the quoted-identifier pass are moving to a compact token store built for batches of millions of tokens. The syntax tree must give the same name parts from that store, including empty parts such as db..t, without first turning every token back into a full object.

Today SyntaxTree::nameParts walks a Name node's token range from name.first to before name.end over a QList<Token>. A dot operator adds an empty string if a part was expected, which covers db..t. Any other token adds its value(), and the list comes back outermost first. The parser now takes a TokenList. TokenList keeps compact records and answers isOperator and value through the record plus the batch text. So callers holding a TokenList would have to build full Token objects just to read names, and that is the cost the compact store is meant to avoid.

I could copy the loop for the second list type, but then the empty-part logic would live in two places and could drift apart. Instead I keep the loop once, in a template in an anonymous namespace that takes two callables: one to test for a dot and one to read the value at index i. Each public overload passes lambdas for its own list type. The onOffSetting refactor does the same thing with overloaded helper functions instead of callables. The header needs the TokenList overload declared. A test should check that both overloads give identical parts for a plain dotted name, for a name with an empty middle part, and for bracketed or quoted parts, whose values lose their delimiters.